Threads blocked in kernel waits sleep on a host condition variable, so nothing coordinates them with virtual time. That means it cannot tell when every thread is stuck. Waits should take part in the machine's scheduling, so that timeouts follow the virtual clock and a deadlock is reported with what each thread is waiting on.

Today each KzWaiter carries its own std::condition_variable. The dispatcher's Sleep links it onto a global sleepers list through the waiter's sleeping entry. It then waits on the condition variable, either indefinitely or until a real-time deadline derived from the next wake time. Finish and KzWakeWaitersOf notify that variable, and KzDispatcherWakeAllSleepers walks the list to poke everyone. A blocked thread is therefore invisible to whatever drives time. The clock cannot advance just because all threads are idle, and a deadlock simply hangs.

I am replacing the condition variable with a pointer to the thread's scheduler participant. Sleep then blocks through the scheduler, passing the next wake time, a description of the wait and the first waited object. Finish wakes the participant. The scheduler owns the set of blocked threads, so the sleepers list, the sleeping entry and the wake-all helper go away. That also drops the condition_variable include.

System threads must be registered as participants before they start and retired when they end. Other host waits, such as work-queue workers and stream-class waits, need the same treatment, or they will still block time unseen.

Tests should check that a timed wait expires on virtual time, and that a deadlock report names each thread's wait.